Every time a stored text is opened or sealed, the content key is fetched from the credential store again. A single command or tool call that touches many texts therefore queries the keychain once per text. That is slow, and on platforms where each keychain access can prompt the user or be rate-limited, it is disruptive. I want the key read at most once per command or tool call, held only in memory, and discarded when the command finishes. A failed read must not stick: the next attempt should ask the credential store again. Outside a command, behaviour stays as it is today.

Today `read_content_key` calls `entry.get_password()` on every invocation and decodes the result. `content_key()` also reads the entry, or generates and stores a fresh key when the entry is empty. Nothing caches the key, and the header promises it is never cached. Callers such as `execute_zelvalang` run a node or fact command that may seal or open many texts, so the keychain is hit once per text.

I'll add an RAII scope type that a caller opens around a command. It is backed by a thread_local holding a nesting depth and an optional key. Inside a scope, `read_content_key` returns the held key if one exists. Otherwise it reads as usual and stores the decoded key. `content_key()` stores a freshly generated key the same way. Only successful reads are kept. A missing entry or a decode error returns without touching the holder, so the next call asks the store again. When the outermost scope ends, the depth drops to zero and I cleanse the key bytes with `OPENSSL_cleanse` before resetting the optional, which is why openssl/crypto.h is needed. Scopes nest, and only the outermost exit wipes. Copying is deleted, so a scope can't leave its thread. I prefer thread_local to passing a key through every call because the cipher API stays unchanged and callers only add one line. A process-wide cache would keep the key for too long and would leak it across threads.

In `execute_zelvalang` I open the scope just before `active_pool`, and the header comment has to describe the new rule. Tests should check several things: one credential-store read across many seals or opens inside a scope; a fresh read after the scope closes; no caching of a failed read; and nested scopes keeping the key until the outer one ends.